When playback turns from reverse to forward at a fast speed, it can stand inside a group rather than on its key frame. It then decodes that group again from the key frame even when whole groups decode too slowly for any of those pictures to come in time. In that case forward should go straight on at the next key frame, so that it does not fall behind.

Today CReversePlay::StoodOnKeyAlone tells the engine only one thing: whether reverse's block is a single key frame that was not kept to its end and whose place equals the shown one. The engine skips to the next key frame only in that case, and only if GroupsOutpaced holds. So at 8X after reverse at 2X, standing mid-group, it always replays the group. I'll replace that boolean with TimeIntoGroupMs. It returns how far the shown picture lies after the block's key frame. It returns nullopt when the block is empty or does not start with a key frame, when the shown picture lies before the key frame, or when a picture other than the key frame is not before m_blockEnd. The engine then weighs that offset.

A distance is better than another flag. The engine can then compare how long the whole group takes to decode against the wait until the next key frame, through the new ReplayComesTooLate in CLatePictures. A zero offset keeps the old GroupsOutpaced rule. When the place is known, the engine uses the frame number times the nominal frame time. The test gains a case of reverse at 2X and forward at 8X, turning at or before 9000 ms. It expects forward to begin at the next key frame.